A fax number sent from a workstation ends up in the modem's dial command exactly as typed. If the number holds carriage returns or line feeds, the dial command ends early and the remaining text reaches the modem as a second command. Line breaks in a job's number must never reach the dial string, so that one fax job can only ever produce a single dial command.

Today FaxDialString builds the dial string from the outside-line prefix, the job's tofax and, when useCallingCard is set, the calling-card digits. It appears to copy tofax without filtering it. A number such as "5550100\r\nATH1\r" therefore splits the dial command, and the modem receives ATH1 as a separate command. The number comes from a workstation, so the fax sender cannot assume it is clean.

I plan to drop the line-break characters and keep the rest of the text. I will not refuse the whole job. This matches how caller data is handled when it is written to the caller file: the line breaks and a bell character go, and the surrounding text stays. For the fax number I will probably drop every control character, not only CR and LF. The existing case table keeps passing, because its numbers contain no control characters. In the test, calling cards are off and the card digits are " ", so only the outside prefix "9," is added. The result must be "9,5550100ATH1": no CR or LF left, and the digits and letters on both sides of the break kept in their original order.